Running `velmora-cli show` over a large batch of form files is much slower than it should be, because each form costs far more work than printing one line of JSON needs. I want `show` to run quickly on big batches while its output stays exactly the same: the same keys in the same order, the same escaping, family columns as lists with one entry per member, and the same `"photo"` answer. It must also keep reporting unreadable files as it does now. Scripts parse this output, so any change to it would break them.

For each file, `CliTool::show` currently loads a whole `FormSheet` through `LoadFormRecord`. That fills every cell, and probably the unshown fields and other editor state as well. `FormAsJson` then reads the cells back out of the sheet. For every field it builds a separate `QString`, builds a `QStringList` for each family column, joins those, and finally joins all the members. `JsonString` adds one character at a time, and it is even run on the constant key names. `PhotoIndex::hasPhoto` also goes through `QFileInfo`, calling `absolutePath()` and then `fileName()`, once per form.

Almost all of that is allocation and copying that the output does not need. The JSON only needs the record's slots, so I will read only those, with a small `ReadRecordSlots` next to `LoadFormRecord`, and build the JSON directly from the slots. I don't want to write a second copy of the slot-to-cell rules, which split pairs at the sub-value mark, turn the education break into CRLF, and pad family columns. A second copy would slowly drift from what the editor shows. Instead I will move the body of `FillSheetFromSlots` into a walker that calls back with each cell and its text. The sheet filler and the JSON writer will then both use that one walker.

The JSON goes into a single reserved `QString`. The `"key":` prefixes are built once in a static list that is indexed in step with `FieldMap()`. The index has to advance before the skip for non-photo `NotStored` fields, or every name after the first skipped field would be off by one. The keys are plain ASCII names, so leaving out their escaping gives the same bytes as before. Escaping becomes an append that copies each run of characters that needs no escape in one go, and escapes only quotes, backslashes and characters below 0x20. It keeps the same short forms and the same lower-case four-digit `\u` form as before. `JsonString` stays as a thin wrapper, so its existing callers see no difference.

There are some edge cases to watch. Commas depend only on what is already in the buffer: between members I test against the opening `{`, and between list entries I test against the size right after `[`. A family column has to produce every member, including empty ones. The walker promises this, which keeps the list length at the row count it was before. One thing I must check is that every field with a stored part has a non-zero `recordField`. If such a field had none, the walker would give no cell and the member would be left as `"key":` with no value. In the old code that field would have printed its empty cell text instead.

In `PhotoIndex`, I will take the folder from the picture path as it is written, not resolve it. A path without a slash maps to `.`, and a path with its only slash at the start maps to `/`. The file name comes from everything after the last slash. A folder that is named in two different ways only costs a second listing, which is cheap compared with calling `QFileInfo` for every form.

Several other places have to change along with this. The header declaration of `FormAsJson` now takes `RecordSlots` and needs the record header included. The record source needs the field map include. `checkReport` will pass `OutputRefused` a lambda, so that `SelectedForms` is only evaluated when it is actually needed. The definition of `OutputRefused` and any other callers still need a look so they accept a callable. Tests should pin `show` output byte for byte on forms that contain quotes, backslashes, control characters, education pairs with and without `@`, short family columns, and both photo states. They should also cover bare file names and root-level paths for the photo check.